The test SimularMostraOQueALiberacaoFazENaoGravaNada should also pass on Windows. The project's tests are being made portable there, and this test is unreliable on it. The modal seam set up to answer the simulation window stays alive while the test goes on to later message boxes, which a different seam is meant to answer. On Windows the simulation seam can reach those dialogs first, and the failure then gives no hint of which window it got.

At the moment the test builds a ModaisTeste whose callback expects the modal to be a TFrmSimulacao. It reads grdSimulacao's lines and lblResumo's text, then closes the window. That object is declared at function scope, so it lives until the end of the test. The later steps show messages that their own seam answers. The timer-driven handler of the first seam is still armed during those steps. On Windows its timer can fire on one of those message dialogs before their own seam does. The qobject_cast then yields null, and ASSERT_NE fails without naming the window it was handed.

The cleanest fix is to limit the seam's lifetime, not to teach the callback to ignore foreign windows. I will put the ModaisTeste, the btnSimular click and the checks on modais.vistas inside a block of their own. The seam is then destroyed before anything else opens. previstas and resumoPrevisto stay declared outside the block, so the later comparisons still see them. The other assertions, on the database lines being unchanged and the log being empty, stay after the block.

I will also add the window's class name and title to the ASSERT_NE message. If an unexpected window ever arrives again, the report will say which one. A short comment will explain why the scope exists, so nobody flattens it later.